A completed footing design reports only its design checks. The printed sheet and the JSON output carry no take-off, so the site has to work out concrete, formwork, excavation, backfill and the bar bending schedule by hand. A completed design should end with the quantities and the bar schedule of the footing as built, after any bar change, for the given founding depth and working space. A design that did not complete should show none of this.

Today `QuantitiesOf` works out the backfill from three locals it computes inline: how far the base reaches below ground (the founding depth clamped to the base thickness `tpc`), how far the pad does (what is left, clamped to `t`), and how far the column does (whatever remains above the pad). The new quantities section of the sheet probably needs those same depths, to print how much of each part lies below ground. If the section works them out again on its own, it can drift from what the backfill uses. So I am moving them into a small `BelowGround` struct and a `BelowGroundOf(built, site)` function, declared next to `FootingQuantities`. `QuantitiesOf` then subtracts `BP*LP*base`, `BR*LR*pad` and `bc*tc*column` exactly as it does now, so the figures do not change.

The edge cases stay as they are. A founding depth shallower than the base gives only `base`. Negative depths clamp to zero, and a deep pit gives the column the rest. Around this, `BuildSheet` takes `SiteOptions` and adds the quantities section last, and `WriteJson` writes "quantities" and "bbs" only when `takeOff` is set. A PDF test should check the volumes, the bar rows and the total steel, the starter-anchorage warning, and that a design cancelled early has no section.